When decimal-comma mode (DC) is in effect, real samples are displayed with a comma, but typing a sample the same way, for example "12,5", does not derive an F or E descriptor as "12.5" would. The user should be able to type a sample just as it is shown.

Right now CDescriptor::Derive copies the sample into a const std::string and passes it unchanged to the deriver for the kind. Those derivers probably expect a decimal point. So once DC turns displayed samples into "123,1234E+12" form, a sample the user types back in that same form no longer parses as a real. I want to normalise the input before it reaches the deriver: when m_bComma is set and the kind is a real one, replace commas with points. The real kinds are the range KIND_F through KIND_ESWDE and the range KIND_EX through KIND_EXWDE. That means the string can no longer be const.

I'm keeping this in Derive and out of each deriver, so the mapping sits in one place. It stays limited to real kinds because a comma inside an A, T or integer sample is literal text and must survive. Nothing changes without DC. A test should set a sample of "12,5" under DC, expect F4.1, and then evaluate from the text to get " 2,5" back.